Building a large playlist is slow. Every time an entry is added, the player scans the whole list to find which shuffle keys are taken and what the highest sequence number is, so adding thousands of tunes grows quadratically. Adds should stay cheap as the list grows. The keys and sequence numbers drawn for a given random seed must not change, including after removals, sorts, a cleared list, or a key edited in place. Separately, the player and the I/O code each keep their own URL, extension and case-insensitive text helpers. They should share one set, so that tune paths are classified the same way everywhere.

Today `draw_shuffle_key` builds a fresh 32768-entry boolean table on every call. It marks each entry's `shuffle_key` that falls in 0..32767, then draws from `random15()` until it gets a value that is neither 0 nor marked. `max_sequence` also walks every entry. Both run once per `add_entry`, so a long add costs time proportional to the list for each tune. The draw itself is cheap. The rebuild around it is the waste.

The fix I want is for the playlist container to answer these two questions itself: whether a key is taken, and what the largest sequence is. It should keep that bookkeeping as entries come and go, and the player simply asks. The container can hand out mutable references, as `playlist[k].shuffle_key = 4242` does, so its cached view probably has to be marked stale on any non-const access and rebuilt lazily. That needs checking in the container. It is also why I switch `recompute_totals` to iterate over `std::as_const(playlist)`. A read-only totals pass should not look like a possible edit and throw the cache away. Keeping a per-player bitmap in this file instead would not see edits made through the container, so the container is the right owner.

The draw loop must stay as it is: the same `random15()` calls, the same rejection of 0 and of taken values, in the same order. Otherwise a seeded run produces different keys. The caller still guarantees a free key exists because the list stays below its maximum, so the loop still terminates. Keys outside 0..32767 were ignored by the old table, and the container's check should treat them the same way. After the list is cleared, the largest sequence must come back as 0, so the next entries number from 1 again.

The helper cleanup moves the shared path utilities to where the player can use them. I drop this file's private `contains_no_name` in favour of the shared case-insensitive `contains_nocase(e.name, "no name")`. The old helper lowercased each byte of the name and compared it against a lowercase needle. I should confirm the shared one matches that on mixed-case input and on names shorter than the needle. `is_url` gives way to the shared URL test, used in both `path_exists` and `load_entry`, so every place that includes the old I/O path header needs its include updated. With `contains_no_name` gone, this file no longer needs `<cctype>`.

For tests, I pin the behaviour with a seeded run: thousands of adds, then removals, a sort, keys edited in place, a reversal, a shuffle, more adds, and finally clearing the list and adding three entries. The test hashes every (key, sequence) pair, checks that `max_sequence` equals the count, and checks that the third entry after the clear has sequence 3. The existing URL assertions move to the renamed check. I also want a case showing that a colon counts as an ordinary name byte in the file title.